Axo's Qt dialogs and buttons (file dialogs, Yes/No, Cancel) are supposed to appear in French, the observer's language, whatever the machine's locale. That setup is written inline in `main`, so no test can run it. A regression would only show up on an observer's screen. The French setup should be reusable so an automated test can check that Qt's own texts really come out in French.

Today `main` does three things after creating the `QApplication`. It sets the default locale to French/France. It loads the "qtbase" French catalogue from `QLibraryInfo::TranslationsPath` into a stack `QTranslator`. It installs that translator if it loaded, and otherwise prints a stderr hint about the qt6-translations-l10n package. Because all of this sits in `main`, a test can only reach it by launching the whole program. I'll move the locale and translator logic into a small function in the ui layer. It takes the `QTranslator` by reference, because the caller must keep the object alive while it is installed, and it returns whether the load succeeded. `main` keeps its own error message. The default locale should still be set whether or not the catalogue loads, as it is now. The `QLibraryInfo` and `QLocale` includes then leave `main`.

A GUI test needs an X server. The existing Xvfb helper is a local class inside the capabilities test, so I'll move it into the shared test support as `test::Xvfb` and update that test to use it. The new test should start Xvfb, create an application, call the function and check that a standard Qt button text comes out in French. When the translations package is missing, the test should fail with a clear message rather than pass silently.